The simulator only offers its NMEA stream on a pseudo-terminal. That lets us exercise skywatch's serial path but none of the network sources it is gaining: gpsd, a raw TCP feed like ser2net, or UDP datagrams. Without a real receiver on the network, those sources cannot be tried or tested. I want the simulator to be able to serve the same stream over TCP, with clients able to send commands as they can on the terminal. I also want it to be able to send the stream as UDP datagrams. Either way, it should keep working across simulated unplugs.

Today the simulator opens a pty, announces its slave path, and writes each epoch to the master in chunks paced to the baud rate. WaitUntil sleeps between chunks and feeds bytes read from the master into CCommandReader, which builds lines and hands complete ones to HandleCommand. The unplug cycle closes the pty, waits through the pause, and opens and announces again. There is no other way out, so tests of tcp://, udp:// and gpsd:// sources have nothing to talk to.

I'll keep the network side in its own piece, a CNetServer, as one global next to the signal state. Four calls cover the main loop. ListenTcp and SendUdpTo run once at startup and are driven by new strTcp and strUdp options. Send mirrors every chunk at the same spot where the pty write happens. Service runs on each pass of WaitUntil and delivers client lines straight to HandleCommand. Putting the mirroring at the chunk write means the network stream keeps the pacing and content of the serial one, replay included. The alternative is a second writer thread, which would mean locking the sky state that HandleCommand changes. Servicing inside WaitUntil keeps everything single-threaded. If the options are malformed or the bind fails, StartNetwork reports the error and main exits with 2 before the pty is opened, which separates usage-style failures from a pty failure (1). OpenAndAnnounce also prints the served addresses to stderr, which matters when PORT 0 picks one. Stdout keeps just the slave path, because callers parse that.

Unplugging has to cover the network too, or a client would never see the device go away. So on unplug I close g_net alongside the pty. After the pause I call Reopen before announcing; if that fails, I report it and stop. One question needs a look: whether Service is safe to call while the server is closed. WaitUntil runs during the pause and will call it then.

gpsd complicates the command reader. On connecting, gpsd probes the device with binary packets that carry no line end. Those bytes pile onto m_line, so a following "$PMTK…" command would be glued to junk and lost. A real receiver resynchronises at each "$", so the reader should start a fresh line there instead of appending. The existing 200-character cap still applies to everything else.

Tests should pin down three things. The TCP stream carries the same records as the pty. Commands sent over TCP take effect, for example a restart that reacquires. A gpsd source built on the pty sees commands get through despite gpsd's probes. Across an unplug, a TCP client should be dropped and be able to reconnect to the same address. UDP should deliver one line per datagram.